Ctrl+Q and F1 should work in every window the game opens, not just the main one, and should follow the desktop's own quit and help keys. Quitting must still never be held back while input is paused. Today quit is recognised only as a hard-coded Ctrl+Q key press.

At the moment `closes()` counts an event as a close only when it is a `KeyPress` that `keyCommand` maps to `KeyCommand::Action::Close`, which is Ctrl+Q. Quit is moving out of `keyCommand` and into an application-wide action that uses the keys from `quitKeys()`. That means the desktop's Quit bindings, or Ctrl+Q if the desktop has none. Qt delivers such a shortcut as a `ShortcutOverride` offer, then a `Shortcut` event, and only perhaps a plain `KeyPress` after that. If the pause logic holds back the offer or the shortcut, quitting waits for the pause to end, unlike the window's close button. The pause logic probably treats those as input, and that still needs a look.

So `closes()` should ask `quitKeys()` directly, not `keyCommand`. A `Shortcut` event already carries its `QKeySequence` in `key()`. For `KeyPress` and `ShortcutOverride` I build a sequence from the key and its modifiers, with `KeypadModifier` stripped as `keyCommand` does, so the keypad flag does not spoil the match. Auto-repeat no longer matters here, which matches the old Ctrl+Q case that closed on repeats too.

A test should, during a pause, let through a Ctrl+Q `ShortcutOverride`, a Ctrl+Q key press, and a `Shortcut` event carrying a quit key. It should still hold back Ctrl+Shift+Q and a plain Q.